Two problems with loading data files into Tarv. First, an instrument export whose header line begins with a UTF-8 byte-order mark should load with clean isotope names, not with the mark stuck to the first name. Second, labs often open an export from the folder the instrument is still writing to. Such a load should never end the program. It should either give a table of what was actually read, matching the file as written so far with at most the last slice cut short, or fail with the usual error message naming the file. The tests should cover both cases.

Data_Import's loader, Load_Data_File, takes the CSV layout (names line, data start line, first isotope column) and fills the store's Num_Iso, Num_Slices and Counts. It reports failure through the UI with a message that begins "Error occurred while trying to load file: " followed by the path and " , please retry or check the file.\r\r". The table-driven cases already cover line-end variants and where the data starts. They have nothing for a leading byte-order mark, and nothing for a file whose content changes while it is being read. Both are ordinary for instrument exports. Whether the loader handles either one still needs checking against the reader itself.

I want a table case that puts "\xEF\xBB\xBF" before "Pb206,U238" with the names on line 1, data from line 2 and isotopes from column 1. It should yield names Pb206 and U238 and one slice whose first count is 1. That pins the mark as not part of the first name.

For the file being rewritten, I'd rather not rely on a single crafted truncation. A small helper that keeps rewriting the file in place during the loop gives real interleavings. The test runs 300 loads against 2000 slices of 20 isotopes from a numbered export, where each count is t*100+i, and it accepts two outcomes. The first is success: Num_Iso is exactly 20, Num_Slices is at most 2000, every slice before the last matches its numbering, and no message appears. The last slice is left unchecked because it may be cut short. The second is failure: exactly one message with the standard prefix, and Num_Iso reset to 0. Either way the program has to survive. A failure that leaves a half-filled table, or shows several messages, is a bug this should catch.

The same scenario belongs at the panel level, where Browse on Step 1 has to stay visible. It should show the caption on success, or the blank caption and the message on failure. Reference files and settings files are getting similar hardening in their own tests: a byte-order mark is skipped, and damaged fields are refused by record. The rewriting helper and numbered_export are shared, so both test files include the new support header.